The platform helper that atomically replaces a file's whole contents is named ReplaceFile. On Windows that name probably collides with the Win32 ReplaceFile macro, so the build can fail or bind the wrong symbol. The helper needs a name that cannot clash, with its behaviour and callers otherwise unchanged, on both Windows and POSIX.

The helper is declared in a shared header as rafta::platform::ReplaceFile and defined twice, once per platform. The Windows definition uses DeleteFileW, so windows.h is in scope there, and windows.h probably defines ReplaceFile as a macro for ReplaceFileW. The Windows definition would then quietly become rafta::platform::ReplaceFileW. A caller such as Rafta::WriteSavedCopy, which may not include windows.h, still asks for ReplaceFile, so the link likely fails, or it behaves differently depending on include order. Undefining the macro or forcing an include order would be fragile. Renaming is simpler, and ReplaceWholeFile also says more plainly that the entire contents are swapped in.

The new name has to be used in every place at once: the header declaration, both platform definitions, and the call in Rafta::WriteSavedCopy. Other callers still need a search. Only the name changes. The parameters, noexcept and [[nodiscard]] stay as they are. The real test is a Windows build that links and writes the saved copy. A call through the new name on both platforms pins it down.